Record text fields get cut at the first NUL. A field like "Hel\0lo\0there" shows only "Hel" in its box, and "Hel" is what is saved back, so the rest of the text is lost. Reports also print the shortened text, which moves the columns that follow out of place. A NUL that has characters after it should show, print and be saved as a blank. Trailing NULs should stay padding in the box. Reports should print the field at its full width.

Right now fieldText returns the characters up to the first NUL. The boxes show that, collectRecord stores it back blank-padded, and the report prints the same text. So "Hello\0\0\0\0\0\0\0" shows as "Hello" and is saved as "Hello       ", which is fine. But "\0\0Hi..." shows as empty and loses "Hi", and an inner NUL truncates the field. A test comment notes that the Q3 codec reads every byte the pager cannot show as NUL, so inner NULs are probably common. I'll change fieldText so it drops only trailing NULs and turns any other NUL into a blank. I'll add reportFieldText, which keeps every byte and turns each NUL into a blank. That way a report line always uses the field's full width, and columns after it stay aligned.

I'm keeping two functions instead of one because the box must not show blank padding that was never typed, while the report needs the fixed width. For the display page test I'll add cases with an inner NUL and with leading NULs. The report should now be compared against the saved, padded text rather than the shown text. Edge cases: all NULs give "" in the box and all blanks in the report, and blank-padded text passes through unchanged. Other pages' report expectations (folder names, capcode names, OTA command, password) need the same padded values.